The new-cruise dialog's text fields use plain line edits. They silently drop or cut input that does not fit: text pasted past the length limit is truncated with no explanation. Users should see a bad keystroke or paste refused in full, with a hint at the field saying why, as the standard control's "Unacceptable Character" balloon does. The costs dialog needs the same behaviour.

Right now NewCruiseWindow holds its eight text fields (setup_, sale_no_, cruise_no_, cal_year_, region_, forest_, district_, sale_name_) as QLineEdit. MakeEdit caps those given a limit with setMaxLength, and Show() fills them with setText. setMaxLength truncates input quietly, so a user never learns that part of a paste was lost. I'm adding a FieldEdit subclass of QLineEdit in the Qt UI header. It refuses a whole change it cannot take, shows a hint, and has SetValue for program-supplied values, which are never refused. In this header I only need to forward-declare FieldEdit and switch the members and the Edit() test accessor to that type. That way tests can check MaxChars, HintTitle and Hint on the real control.

CostsWindow gets the same type change. MakeEdit becomes a FieldEdit constructor, and Show() calls SetValue, so a stored value longer than the limit still displays. Tests should pin three things. A paste over the limit leaves the text unchanged and sets HintTitle. A non-digit in a digits-only field is refused. SetValue bypasses all of it.